The show's context has no place for the model renderer's state. The model drawing group holds only materialAlpha, and the models section is an empty placeholder. As a result, scenes that want to draw loaded models have nowhere to keep the models or the settings a model draw relies on. The context should carry the model slots and the full model drawing state, with defaults that draw every mesh in full, so that model scenes can run.

At the moment ShowContext marks two places as reserved for the model renderer. The model drawing group holds only materialAlpha. A comment there says modelTransform and meshTransforms belong in front of it and the rest of the group after it. The models section has only a comment saying the slots are added there. The renderer in mesh/model_renderer.h and the slot type in mesh/model_slots.h need these members in the context. So I add modelTransform and meshTransforms before materialAlpha, then modelBlendFactor, modelTime, onlyMesh, drawFraction, modelSpareIndices and modelSpareFlags after it. I also add a ModelSlot array of kModelSlotCount. That needs includes for model_slots.h, model_transform.h and mat4.h.

I keep the order the old comment asks for rather than grouping by use. Other code probably depends on that layout, though that still needs a look. The defaults have to give a plain full draw: onlyMesh of -1 draws every mesh, drawFraction of 1.0 draws all faces, the blend factor is GL_ONE_MINUS_SRC_ALPHA, and modelTime is 0.0. meshTransforms, the spare indices and the spare flags are not used by the show, so I say so in their comments.

The convention matters because the context is shared across scenes. A scene that narrows onlyMesh or drawFraction has to put them back to -1 and 1.0, or it leaks into the next scene. The comment states this rule. A test should check that a freshly built context draws every mesh completely. It should also check that the slots are empty until LoadModel fills them at start-up. uint8_t probably needs <cstdint> here, so I should check the includes.